When a design is built from Python, the kernel reads KELMORA_THREADS with getenv while the interpreter lock is not held. A Python thread writing os.environ at the same moment can race that read. The thread count should still honour KELMORA_THREADS, but it should come from a read made while the lock is held.

Right now default_workers() calls std::getenv("KELMORA_THREADS") itself, parses the result with strtoul, and returns 1 when the value is malformed or below 1. It runs deep inside load_files, after build_design has handed off the work. build_design already reads the debug settings up front with the interpreter lock held, for this same reason. I want KELMORA_THREADS to be read the same way: build_design takes the value under the lock and passes it down for the duration of load_files. default_workers() then asks for a threads setting, and that setting prefers the value passed in and falls back to the real environment.

Passing a worker count through every signature between load_files and default_workers would touch a lot of code. A scoped override is smaller. The override must nest and must restore the previous value on exit. I still need to check whether it is thread-local, and whether default_workers() is always called on the thread that installed it. The test should pin down several things. An override of "1" beats an environment of "4". An inner override wins even after the variable has been unset. Once both scopes close, the unset environment gives 1 again.